Command arguments that are JSON strings reach C string APIs. Paths, names, passwords and commands can carry a NUL byte that silently truncates them. Such strings should be refused with a clear error that does not echo the value. Terminal input must still pass through whole, NUL included, because Ctrl+Space sends a NUL. Separately, if a background command's task cannot be started, only that command should fail. The program should keep running.

Today `convert` treats `ArgType::Text` as any JSON string and copies it unchanged, so an embedded NUL gets through to code that later treats it as a C string. I'm adding a `RawText` kind for terminal data and keeping `Text` for everything else. Both kinds still reject non-strings with the same "expected a string" message. For `Text` only, any NUL produces an "invalid value" failure. That message deliberately leaves the string out because it may be a password, unlike `unexpected(v)`, which quotes the value. I use `get_ref` to avoid a second copy before building the variant. `write_ssh` and `write_local_pty` have to switch their `data` key to `RawText`. A table test should pin every command's key types so nothing else stays raw by accident.

In `dispatch_invoke`, `runtime::spawn` can throw when no thread is available. That exception currently escapes the dispatcher. Since `invocation` is moved into the lambda, I copy `reply` out first and call `reply->reject(e.what())` in the catch block. The function still returns true.